Some reports and billing steps walk a file's whole history to find a handful of rows. The invoice report reads every header to pick out the annulled ones. Clearing complement marks reads every line of a coverage only to touch the few that carry a mark. As the years pile up, these scans get slower and slower.

Files need a read that returns only the records holding some fields at given values and one more field within given bounds, with both bounds included and the rows in record order. On the SQLite store it should run as a single range over an index, not a full scan.

Today the SQLite backend answers keyed reads in two ways. `getByKey` and `readKeyRange` read a declared key. Seeks run statements built by `buildSeekStatements`, whose arms come from `seekArms`. When a seek fixes leading fields that no key leads with, `ensureRangeIndex` makes an index for them once per connection. If that fails, the seek reads without it. Nothing lets a caller ask for "these fields equal, that one between two values" unless a key happens to be shaped that way. So the callers fall back on a cursor over the whole file, or over a whole coverage, and filter in code.

I am adding `readBetween` to the backend interface, and `DataFile::readBetween` above it. The fixed slots come from `fixed` and their values from `low`. The ranged field runs from its value in `low` to its value in `high`, both included. Rows and meta fill as they do for seek, and the rows come back in record order. The annulled-invoices case is the degenerate one: nothing fixed, and ESTADO between 2 and 2. The complement marks fix CODIGOMUTUAL and take CONTROLADO from 1 to 255, because a mark is any nonzero value.

For the index I could have added a second copy of the index-making code next to `ensureRangeIndex`. Instead I am generalising it into `ensureIndex`. It takes a name, the fixed fields, the remaining parts, and an optional key whose collation orders those parts; when that key is null, the parts are compared as stored. `ensureRangeIndex` becomes one caller, with `key` of -1 meaning record order, and `betweenStatement` builds the new read over an index of fixed plus slot. A failed creation still leaves the read to work without the index, and the next call tries again; it must not be remembered in `rangeIndexes_` as made. `seekArms` also gains the `fixed` list, so an arm can say it is a range on an index of the key that holds those fields at one value. I am moving its comment to sit with it.

`explainSeek` already lets tests check that each read a seek runs is an index range. I am adding `explainBetween` so the same check covers the new statement. The comment on `explainSeek` now speaks of the plan's lines rather than one entry per statement. A small `step` helper steps once and resets, and treats a null statement as an error. That way a statement that failed to prepare is reported instead of crashing.

More indexes make writes more costly. The mark-clearing loop rewrites CONTROLADO on rows it fetched by pointer. I am adding `changedColumns` and a cached `storedRow_`, the last stored row of the file that an update inside a transaction compares with. Probably the point is that an update then touches only the columns that really differ, so untouched indexes are not rewritten. `changedColumns` returns false when the stored row cannot be read, and the update must then fall back to writing the whole row. The cache needs care: it belongs to one file's last row and must not be trusted across files or after that row changes.

A test should pin down several things. `explainBetween` should show a range search on an index, including with an empty fixed list. Both bounds should be inclusive, and `low == high` should behave as an equality. Rows should come back in record order, not index order. Text fields should compare with the key's collation. A read should still return correct rows when the index could not be made.